Building the tests gives compiler warnings wherever a googletest check is the whole body of an unbraced `if`, such as the checks on the system error text for crafted files. The warnings clutter the build output and could stop a build that treats warnings as errors. The tests should build without these warnings, and every check should behave exactly as it does now.

Both crafted-file tests contain `if (c.error) EXPECT_TRUE(...) << ...;`. One compares the tool's German warning with `systemText(c.error, "de_DE.UTF-8")`. The other compares the object model's warning with `systemText(c.error)`. The googletest assertion macros probably expand to an if/else of their own, so a bare outer `if` leaves an `else` the compiler calls ambiguous, which is likely the dangling-else warning. The logic itself is correct. Only the form triggers the warning.

I could turn the warning off for the test targets. I would rather keep it, because it finds real mistakes elsewhere, so I brace the body instead. The same form appears in other test files: screenshot saves guarded by an environment variable, stamp checks, and an if/else-if pair in the typed-input test, where both branches need braces. Plain `for` loops around an assertion do not raise this warning and can stay as they are. Each condition and message stays as it is, so nothing new needs testing. A build with that warning made an error should confirm that no unbraced case is left, and the existing tests should still pass.